Running "Compatta Database" while windows are open should not cost the user anything. The file is closed, rebuilt and opened again, and the open record sets need to carry on against the compacted file. That means they keep their place, the QSO on screen, any unsaved edit, and the rows they already listed, and their next save goes to the new file. Compacting can renumber the rows of tables that have no INTEGER PRIMARY KEY, so a window must not end up on, or write to, a different row than the one it had.

At the moment a record set in this file is bound to one database handle for its whole life. The keyset fetch statement is prepared once in openQuery from a string that nothing keeps afterwards. The key, back, rows and fetch statements all point at the old handle, and every row id in keys, deleted, rowid and lastMod is a row id in the old file. The connection is getting a suspend/resume pair that closes the file and hands over a new handle, and it calls each RecordsetLink on both sides. The record set has to take part in that.

On suspend I drop every prepared statement and the cache, since none of them can outlive the handle. The connection has already run releaseReads, so keysets hold all their keys and snapshots hold all their rows. The other job is to say which row ids I will need translated. A keyset needs every key. A table-mode cursor needs only the current row, when there is one or an edit is open, plus lastMod. I only register them when RowRenumbering::stable reports that the table's ids can change. A single INTEGER PRIMARY KEY keeps them fixed, and then the mapping work is skipped completely.

On resume the keyset prepares its fetch statement again from the same SQL. For that I keep the SQL in a new fetchSql member instead of rebuilding it. If that prepare throws, the connection catches it and invalidates the link, which is the right outcome when the table has gone. Next I map each key through rows.map. A row that is no longer found cannot just be removed, because the positions would shift under the user. Instead it gets a fresh id no real row can have, counting up from the minimum of qint64, and it is marked deleted. The same old id always maps to the same placeholder, so keys and the deleted set agree. The existing deleted ids are mapped the same way. If the current row is lost while it is current, it becomes currentDeleted rather than pointing at whatever now carries the old id.

Table mode is simpler. The current rowid maps over if it can. If it cannot, the cursor becomes currentDeleted and an open Edit is left, because saving it would write over a stranger's row. lastMod falls back to -1 when its row is gone.

There is a separate problem in rows mode that this brings out. readRow fills the member row, so reading ahead through rowsStmt overwrites the current row's values. The comment on the new suspend notes that releaseReads reads snapshots to the end before the file closes, so a snapshot window would probably see its current QSO replaced by the last row read. I save row before reading ahead, push the freshly read row, and put the saved one back.

Tests should open log and table windows, compact, and then check several things. The current QSO and typed text should still be there. The next save should land in the compacted file, read back through a separate connection. A snapshot should keep its current row after the read-ahead. On a table without an integer key, deleting rows before compacting should move ids, and the record set should still edit the right row. A row that disappears should show as deleted rather than vanish from the positions.